The startup benchmark, which runs from the program's main entry to the login form with its staff list, no longer shows what a real program start costs. Once the data layer reuses the password's key derivation within a process, only the first of its 20 iterations pays that cost. I want the benchmark to report both the cost of a genuine first start and the cost of a later start in the same process.

Right now BM_StartupToLogin copies the program folder into a temporary directory, points the instance lock there, silences the quit handler, and calls MdlMain::Main 20 times. Connection::open now derives the key once per file and password in the process and hands the engine the derived key on later opens. Every iteration opens the same database file in that temporary directory with the same password, so from the second iteration on the derivation is probably skipped. The reported mean is therefore mostly the cached path, and it hides what a user waits for when the program starts. Cutting the run to one iteration would give a noisy number, and starting a new process for each sample is heavy for a benchmark.

I'll make the benchmark take an argument and register it with Arg(1) and Arg(0), keeping 20 iterations and milliseconds for both. With 1, each iteration calls ado::forgetDerivedKeys before Main, inside PauseTiming and ResumeTiming, so that clearing the cache is not timed. With 0, the loop stays as it is today, and apart from the first iteration it measures starts after the first. This matches the split between BM_ConnectFirst and BM_Connect in the data-layer benchmarks. The reset has to happen before Main opens anything, and the comment should say what each argument means. A check of the results should confirm that the arg 1 run consistently costs more than the arg 0 run. Both runs should still skip when the program folder is not built.